The tab handling's header still uses the old form-designer names: PageControl1, TabSheet1 to TabSheet6, WebBrowser1 to WebBrowser3, webgd01 to webgd05, setDatasource, Set_Buy_Data, Search_Tel_Web and PageControl1Change. None of them says which tab, browser or action is meant, so readers must keep a mental table to follow the code. Rename the tab and browser handles, the card callbacks and the two public methods so each name says what it is, such as the Google, Yahoo and Baidu tabs and their side browsers. Behaviour must not change.

The struct of parts that the tab handling is given holds a tab widget, six tab pages, three search browsers, five side browsers, the data module and two callbacks. The card binding and the card mode reach the tab code only through those callbacks. Today every one of these has a numbered or cryptic name. The only way to learn which page is which is to read PageControl1Change's chain: TabSheet4 and TabSheet5 bind the customer and call sources, TabSheets 1 to 3 match the Google, Yahoo and Baidu search steps, and TabSheet6 has no side browser and only resets the mode to 0. I take the new names from that existing logic, so googleTab, yahooTab, baiduTab, customerTab, callTab and infoTab. The side browsers become googleSideBrowser through callSideBrowser.

I considered keeping the old names and adding comments to the struct, but every call site would still read as PageControl1 and webgd04. The rename fixes the names where people actually read them. I rename the members in place and add no aliases. Keeping both names would let the old ones spread again.

This is a purely textual change. The header comments also change: the note that showTabQuietly does not trigger the handler now names onTabChanged, and Search_Tel_Web becomes searchNumber. The implementation file also needs updates: the currentChanged connection, the searchStep branches, and onTabChanged's comparisons. The call-handling parts struct shares several of these names, and MainWindow fills both structs, so those places need the same renames and I will let the compiler find each one. Designated or positional initialisation of WebTabParts is worth a check, because reordering members would be risky. I keep the member order the same.

Tests should pin down that behaviour is unchanged. Searching a number sets the three captions and navigates the three browsers in order, spaced by kSearchSpacing, and finishSearch runs any steps still due. Picking the customer or call tab binds the matching source and sets mode 1. Picking a search tab sets mode 0. Picking the info tab sets mode 0 without navigating anything. showTabQuietly must still skip the handler. Any existing tests that call Search_Tel_Web or PageControl1Change need the new names.